The document page view handles only rent documents: receipts, due notices and payment receipts. Purchase orders need the same view. An order names a supplier, where a rent document names a tenant. It offers a choice between pre-tax and tax-inclusive prices, and it shows VAT totals. Its seven-column grid needs the full page width, with the remarks and the totals placed below the grid.

Today the view builds its fields from the kind's description. It keeps four bare labels for euros, francs, the amount in words and the status, and refreshes them in afficheTotaux. Picking the third party goes through choisitLocataire, which is hard-wired to the tenant. The page model is already moving to a generic third party: CreePour takes a TCarteTiers, choisitTiers looks one up with TCarteTiers::cherche, and the description carries champTiers, baseTiers and nomTiers. The view has to follow. I'll rename choisitLocataire to choisitTiers and add creeChoixTiers, so the supplier field gets the same picker as the tenant field (estTiers covers both). The totals move into a TPanneauTotaux that shows whatever the page exposes, VAT included, driven by totauxChange. I prefer that to adding more QLabel members for every kind.

For the PrixTTC field I skip the normal field creation. Instead, creeModesPrix builds a group of two radio buttons, m_ht and m_ttc, and places it in the header form when the description has that field.

When d.tva is set, the layout changes: the grid takes the full width and stretch, and the remarks memo sits beside the totals underneath. Rent kinds keep their old arrangement: grid beside totals, then the optional Mémo.

Tests should check three things. Picking a tenant still fills the address lines and the rent lines. The refreshed totals show in the panel. Toggling HT/TTC reaches the model's PrixTTC field.